The comment on SendOrWait says "specification record" where the parameter named Specification means a contract specification. Readers may take it for some other kind of specification. The comment should say "contract specification" so the two kinds of record that go through this path are named clearly.

The comment above SendOrWait covers two kinds of record for the host of the symbol's record at Index: a quote or a specification. The boolean parameter Specification picks between them, and elsewhere the concept is the contract specification. Plain "specification" is vague in a class that deals with data streams and lanes, so I want the comment to say "contract specification". That matches what the Specification flag selects, and I am not renaming the parameter or touching the signature.

Adding the word pushes the comment past the line width, so I re-wrap the whole paragraph and leave the wording otherwise alone. It still says the function returns the job to fill when its lane has room and nothing waits before it, and otherwise returns nullptr and merges the record into what already waits. It still says waiting records are built as far as there is room and appended to Jobs to be queued first, with RealTimeLock held while streaming. Since only a comment changes, there is no behaviour for a test to pin down; a build check is enough. Other comments that say "specification" alone probably deserve the same wording, and I should look for them.